The lesson-table export tests pin the wrong things and are fragile. One test asserts that no line ends in a TAB before the line break. But a lesson whose last chosen column is empty should still end its line with the TAB that comes before that empty field, and no more, so every row keeps the same number of fields. The "cannot write" test depends on making the folder read-only, which does not stop a privileged user. It also never checks for leftover temporary files. The tests should pin the intended output and failure behaviour reliably on any machine.

The fixture sets only the timetable path, so the export runs with whatever tab the dialog state happens to hold. The form tests now select `tab_table` before pressing the export button, and the export may well look at `SSTab1`. I will set `state.SSTab1 = tab_table` in the constructor so every test runs against the table tab without saying so each time.

The one-line-per-lesson test currently asserts `bytes.contains("\t\r\n")` is false. That is wrong for a table whose last column can be empty. With TAB as separator, an empty final field should still leave its separating TAB, or a reader sees one column fewer on that row. The last lesson in this fixture has "7B" in the class column and nothing in the notes, so I will assert the file ends with exactly "\t7B\t\r\n". That pins one TAB and no extra one, and a short comment in the test says so. The `python_csv_rows` comparison stays as the check that the fields parse back correctly.

The failure test chmods the temporary folder to read and execute only, writes an old file first and expects it untouched. A privileged user ignores those permission bits, so the test can pass or fail depending on who runs it. The export probably writes through a temporary file and renames it on commit, as the calendar writer now does. A more portable way to force a failure is to create a folder at `table_path()` itself. No file can replace a directory, so the run has to fail, whether at open or at commit. Then I expect exactly one Exclamation message starting with "Kan inte skriva " plus the path and ".\r\n". I also expect the path still to be a directory.

The important new check is that nothing is left behind. A failed save through a temporary file could leave a hidden stray file in the folder. So I list the folder with `QDir::Files | QDir::Hidden` and require it to be empty. The include changes from `QFileDevice` to `QFileInfo`, which I need for `isDir()`. The calendar tests use the same hidden-file listing, and its `fail()` now names the file whether the failure comes at open or at commit.

In the end the tests should pin three things: the trailing-TAB rule for an empty last field, an error message that names the file, and a folder left clean after a failure. None of these should depend on file permissions.